Saving from the main window moves the sign-in rules section to the end of the settings file. The section should be rewritten where it already stands, ahead of whatever section followed it, so that saving does not reorder a user's file.

Today the main window test expects the saved file to end with the sign-in header and its three rules. So saving probably drops the section from its old place and appends a fresh copy at the end, after every other section. The settings file tests expected the same: the rules came last, and the section's comment was left behind in the wrong spot. I want the rules rewritten in place instead. Only adjusting the tests to the moved section would leave every hand-edited file reshuffled on each save.

Writing in place raises some edge cases. Comments and non-numeric keys inside the section must survive among the new rules. A deleted last rule must lose its key. A stale second copy of the section should lose its rule, and its header if it is then empty. For this test the file starts with the sign-in section. I will assert that the saved bytes start with the header and rules 1 to 3, followed directly by "[", the next section's header. That shows the section stayed first, and the stale odd entry must still be gone.